When the SDL runtime ends in text mode, it prints the last screen with ANSI colour codes. It only checks that stdout is a terminal and that NO_COLOR is unset. A TERM=dumb terminal therefore still gets escape codes. The runtime should decide on colour the same way the other terminal front ends do.

At exit in text mode, the Runtime builds the ANSI screen through TextRowsToAnsi. Whether to use colour comes from sdl::ColourWanted(isatty(STDOUT_FILENO) == 1, getenv("NO_COLOR")). That check ignores TERM, so a dumb terminal still receives SGR codes. The same policy is also repeated in the terminal backend and in radplay's live view, which are moving onto a shared host terminal session. Rather than add a TERM check to the SDL copy, I'm deleting sdl::ColourWanted from its header and source. The runtime will call host::ColourWanted(STDOUT_FILENO) from platform/host/terminal_session.h, which reads the descriptor and the environment itself.

The existing test moves to the three-argument host::ColourWanted(terminal, no_color, term). It keeps the NO_COLOR cases: unset or empty means colour on a terminal, and "1" means none. It also adds that an unset TERM still gives colour and that TERM=dumb gives none. The test file needs the new include.